The stability-profile code has a reach routine called YO. That name is unclear, and the profile module uses the same name for a different routine. A helper called YA has the same problem. Both files also write the trapezoid's area, top width and Froude number inline instead of using the shared section helpers. I want these routines to have descriptive names and to use the common formulas, so a reader can tell the two reach routines apart. Every rounded output must stay bit-for-bit the same.

In the stability sheet, YO walks one reach from zStart down to zEnd at slope S. It starts at depth y0, appends 100 points and returns the depth at the reach end. It recomputes T and A inside its loop as b + 2·Z·y and (b + Z·y)·y. stabilityNumbers computes the Froude number inline as V over the square root of g times DcosTheta. The profile module has its own YO with a different signature, and the hydraulic-profile table has YA. None of these names says what the routine does. I will rename this one stabilityReach and update its caller in stabilityProfile and the comment in the header. I will also rename the other YO to profileChuteReach and YA to airEntrainedDepth.

The inline area and top-width expressions can go through sectionArea and sectionTopWidth. The chute-end code already uses sectionArea, and the new calls keep the same operations. The Froude number needs more care. The existing froudeNumber(V, A, T) computes g·A/T. Here, and in YA, the code computes g·D with D = A/T already divided. Those two orders can differ in the last bit, and the windows' rounded numbers come from each order. So I won't fold these call sites into the three-argument form. I'll add a two-argument overload that takes the hydraulic depth and keeps today's order, with a comment saying why it is separate.

A test should compare the stability profile and the Nv and M values before and after the change at several discharges. It should also compare the air-entrained depths in the hydraulic table, including Froude numbers near the 1.6 and 8.2 thresholds. Any bit drift there would change which branch runs.